The XML request for a media agent's cloud storage information answers any user with an open session, whichever media agent is asked about. It should answer only a user who may see that media agent. A request that names no media agent covers every media agent, so it should answer only a user who may see everything. Anyone else should get a permission-denied error with the reason.

Today onMsgGetLumoraStorageInfo reads the header and checks that the request's numbers fit through requestNumbersFit. After that it goes straight on to gather the storage information. The other two requests in this file, for the media agent that serves a copy and for copy sizes, are answered only with the right to see the copy's policy. This request names a media agent through request.clientId and no policy, so a policy check does not fit it. The check has to be on the client itself. I build an EvVisibilityCheck with m_localeId. When clientId is positive I call canSeeClient for m_userId and that client. Otherwise I call canSeeAll, because zero or a negative id means the storage of every media agent.

The check runs after requestNumbersFit, so the id has already been bounds-checked and the numbers error keeps its precedence. On refusal I set m_errorCode to kPermissionDenied and m_errorText to visibility.getResponseString(). I log the text under kTag and then answer and return, the same way the numbers failure does. The file header comment should also mention this third right. Tests should cover three cases: a user who can see the client gets data, a user who cannot is refused with permission denied, and a clientId of 0 is refused unless the user can see everything.